The test that checks the ledger summary printout shows its window's balances probably draws an ambiguous "else" warning from the compiler. That clutters the build output, and it would break builds that treat warnings as errors. The test should compile cleanly, with its checks unchanged.

In LedgerSummaryPrintoutShowsTheBalancesOfItsWindow, the loop over rows and the two balance columns (6 and 7) ends in an `if` with no braces. That `if` skips empty cells and "0.00", and its body is a single EXPECT_NE with streamed context. GoogleTest assertion macros probably expand to their own if/else. So an unbraced `if` around one of them leaves an `else` the compiler can read as belonging to either `if`. GCC and Clang flag that pattern as a possibly dangling else.

The behaviour is already correct, so the fix is only to brace the body of that `if`. I won't rewrite the loop or hoist the condition into a helper, because that would change more than the warning needs. The two `for` loops can stay unbraced, since the warning concerns the innermost `if`. Other tests that put an assertion under a bare `if` probably deserve the same look. No new test is needed. The existing one must still pass and should now compile without the warning.